The document's trace records nothing about which bytes the tracer has executed, read or written. Today the listing is asked for byte states and always gets none, so traced code is never coloured. There is also no visual trace picture to bring up with F12. The trace menu's reset and start-point commands (entry point, TLS callbacks) have no document-level support. Each load, and the trace reset command, should begin a fresh record of traced bytes. Choosing a new start point should keep the existing record. Unloading the file should drop the record. The listing and the visualisation window depend on this.

Right now TDocumentTrace holds the history, the image trace target and the TFixedRegs. reset clears the history, sets the sixteen-bit mode, clears the changed flag and calls initTrace. As an ITracerState it answers hasTraceStates with false and simpleByteState with 0, so the listing has nothing to colour. TFixedRegs already has a traceVis pointer that it probably fills in while executing. Nothing ever points it at a record, so executed, read and written bytes are lost. That same record is what a run would check before executing bytes the guest wrote.

My plan is for the trace to own a TTraceVis in a unique_ptr, sized by target_.fileSize(). I'll split reset in two. reset keeps clearing the history and setting the mode, then calls a new restart. restart does initTrace and replaces the record, which is exactly what the trace reset command needs: the same start, a fresh record, the history kept. In restart I null regs_.traceVis before building the new record and then point it at the new one, so the registers never hold a dangling pointer while the old record is freed. For unload I need a dropRecord that clears the pointer and frees the record. After that, hasTraceStates is false and vis() returns null until the next reset.

The start-point commands just call initEntryPoint or initTlsCallback on the registers. They deliberately leave the record alone, so past execution stays visible after moving EIP. hasTraceStates becomes "the record exists", and simpleByteState forwards to getSimpleByteState when the record exists and returns 0 otherwise. I'll expose vis() in const and non-const forms for the window and the tests.

Outside this header, the window needs handlers for CM_TRACERESET, CM_TRACEENTRY and the TLS callback items, plus F12 to create or toggle the visualisation window. It has to close that window before a reset, because a reset frees the record the window reads. The document needs a traceReset that reads the start setting.

The tests should check these things after a load and a run on the checksum fixture:
- The record's size equals the file size.
- Loop code reports state 4, checksummed data 2, the stored result 1, and the refused RET 0.
- The listing line at 0x400 carries the background colour.
- traceReset clears the record but keeps the history count.
- A load's reset empties the history.
- A new start point keeps the record.
- After unload, hasTraceStates is false.